Today the saver reads its command line in more than one place. The entry decides the run mode, and the snapshot code then parses its own options again from the raw argument list. I want the command line read once, up front, into a single request, so that every mode gets its inputs already checked. Bad snapshot options should then be reported the same way as any other command-line error.

Right now the header exposes IsSnapshotRequest and RunSaverSnapshot, and both take a QStringList of raw arguments. RunSaverSnapshot calls ParseSnapshotOptions itself and turns a parse error into SnapshotFailure. That means a bad --size or --now only surfaces deep inside the snapshot path. It also means the entry has to ask the snapshot code whether the arguments mean a snapshot at all, separately from its own mode decision. The command-line header is moving toward a variant of request types (help, version, hosted, snapshot, preview and others). Given that, the snapshot runner should accept parsed SnapshotOptions. I'll include saver/snapshot.h in place of QStringList and drop IsSnapshotRequest.

Once parsing moves out, RunSaverSnapshot can only fail on the write itself, so its comment should say that. The Dispatch in the entry will pass request.options on. The tests change shape too. The option-parsing cases no longer belong in the saver test, so they probably move to the command-line tests; that still needs checking. The run test should then pin two things with directly built options: a successful 200x150 write, and a non-zero exit for a missing folder.